Backing up or restoring the settings of an SDI-12 sensor plugged into the reader does not work: the commands talk to the reader's own command line, not to the sensor. The sensor backup and restore should reach the sensor. Afterwards the reader must always return to its command line.

Today, when sensor_ is set, BackupCommand::Run and RestoreCommand::Run call DPSaveInfo or DPRestoreInfo straight away. The reader stays on its own command line, so the SDI-12 traffic never reaches the sensor. The reader switches modes with single-byte commands: '[' enters pass-through and '`' goes back to its command line. It also needs a pause after '[' before the first SDI-12 command. I'm putting that in the shared helpers file as EnterPassThrough and LeavePassThrough, declared in its header. Both sit on a small WriteByte over DSWrite. The pause uses DelayMs with link.pump(), so the link keeps being serviced, rather than a blind sleep. I'm setting it at 500 ms for now.

Both commands wrap only the save or restore call. LeavePassThrough runs whatever rc comes back, and always before DPDisconnect. WriteByte ignores the written count for now; whether a failed write should be reported still needs a look. A test should check that '[' goes out, then the delay, then the transfer, then '`', and that '`' is still sent when the transfer fails.